The row-sum check is a value-parameterised suite, so it appears as two separate test instances, one for the forced register-block loops and one for the shape-chosen (portable) loops. Alongside other consolidation of the tests, I want it to be one ordinary test that still covers both settings of the wide row-sum switch for every rule and shape. Losing the parameter must not hide which path failed: a failure message still has to say whether the wide setting was on.

At present `RowSums` is a `TestWithParam<bool>` fixture. `SetUp` calls `koru::UseWideRowSums(GetParam())` and keeps the returned previous setting, and `TearDown` restores it. `INSTANTIATE_TEST_SUITE_P` runs it twice over `::testing::Bool()`. Each instance walks every `Rule` in `kRules` across column counts 1 to 70 and compares the bits of `dest` against `expected` using `SameValue`. All of that could run inside one plain `TEST`, with no fixture and no instantiation.

I plan to make it a `TEST` that saves the setting from `koru::UseWideRowSums(false)` and then runs six passes. Passes 0 to 2 turn the wide sums off and passes 3 to 5 turn them on, and each pass picks `kRules[pass % 3]`. This keeps the same shapes and the same single `std::mt19937` seeded with 61206. The random stream now runs through both settings in one sequence, so the values in the wide passes differ from before. The check is the same either way, because it compares against the expected result computed for each input. Hard-coding 3 assumes `kRules` has exactly three entries. I need to confirm that, because a fourth rule would quietly go untested. Looping over the setting and then over `kRules` would avoid that assumption. After the loop I restore the saved setting.

Without the parameter, the failure message must name the path itself. I will add " wide, " when `pass >= 3` and ", " otherwise, after `rule.name`. A test then only has to show that every rule, under both settings, matches the defined summation order bit for bit, with NaN counted as equal to NaN.